The provider-detection tests are split in two. One data-driven test covers the hosted formats and the "none reads" case with full failure lists. A separate one covers Uptime Kuma and Gatus, but it only checks the last failure. That means the earlier refusals on the way to Uptime Kuma or Gatus go unchecked, and nothing confirms that a format after the detected one is never asked. Fold the monitor-page cases into the single detection test so every row checks the full order of refusals the same way, whatever page address it starts from.

Today `detection` always probes `server.httpsUrl(u"/status"_qs)`. Its rows carry the served routes, the expected display name, the full list of failures as "Name: description", and optionally a path that must never be requested. `detectionOfMonitorPages` exists only because Uptime Kuma needs a page address of the form …/status/<page>, and Gatus is exercised from "/". Because of that it takes its own `path` column. It then checks just `detection.failures.last()` against a `lastFailure` string and verifies that the list is non-empty. So for the Uptime Kuma row, the only thing checked is that the failure just before it is "Cachet: HTTP 404". Statuspage.io, Instatus, Status.io and Better Stack could be reordered or dropped without the test noticing. Nothing checks that Gatus is left alone once Kuma reads, either.

The fix is to give `detection_data` a `path` column. Each existing row gets the old "/status" value, and `detection` fetches `server.httpsUrl(path)`. I'll give "/status" a local name so the existing rows stay readable. The monitor-page rows then move over with full failure lists. I'd rather merge than keep two slots, because the second slot's only difference was the path. Its weaker last-failure check is just what hid the ordering.

To keep the lists short I'll build `beforeKuma` from the existing `hosted` list, adding "Better Stack: HTTP 404" and "Cachet: HTTP 404". The "none reads" row then becomes `beforeKuma` plus the Kuma refusal and "Gatus: HTTP 404", which is the same content as before, only built differently. The Uptime Kuma row, at "/status/homelab" with the page and heartbeat routes, expects exactly `beforeKuma` as failures. It also names "/api/v1/endpoints/statuses" as never asked, which proves detection stops at the first format that reads. The Gatus row at "/" expects `beforeKuma` plus the "Not an Uptime Kuma page address (…/status/<page>)" refusal. That refusal shows Kuma declines from the address's shape alone.

There's an edge case in the row where a Kuma page is served but the heartbeat route is missing, and the Gatus endpoint returns the Kuma heartbeat document. The old test recorded only the Gatus message. Now it has to show the full chain: `beforeKuma`, then "Uptime Kuma: HTTP 404" for the missing heartbeat, then "Gatus: The data couldn't be read: the document is not an array." Nothing is detected. I'm inferring the Kuma 404 from the missing route. If the reader reports something else, the test will say so and the expectation needs correcting against what the code actually does.

The comment above the data function should mention that Uptime Kuma is asked only for a page address of its shape. The comment that went with the removed slot explained exactly that, and it shouldn't be lost. The other test files are moving to shared helpers such as `gradingColumns`, `gradedOr` and `fetched`. This file's detection test doesn't need any of them, so I'll leave the fixtures and the `FeedServer` route setup as they are.

What the merged test pins down is the whole detection order for every format: the exact refusal text from each earlier format, and a request count of zero for the next format's path whenever one is named. The neverAsked check applies only when that value is non-empty, so rows without a follow-up path, like Gatus, "none reads" and "a kuma list where endpoints were asked for", simply skip it.